The MIDI toolbar model drives learning and clearing the "next" trigger itself. It sets the learn target on the app state, flips the MIDI service's learning flag, and persists the cleared trigger. That duplicates logic the live coordinator should own. The toolbar should go through that single coordinator, so every view behaves the same.

Right now MidiModel takes an AppState& and carries the trigger flows out by hand. learnNextTrigger sets AppState::LearnTarget::next() on the state and then sets midi_.isLearningTrigger. clearNextTrigger nulls advanceTrigger, calls resolveTriggerSource and then persistAdvanceTrigger. These are coordination steps across state and MIDI, and ShellModel and UiModels are also being moved onto the LiveCoordinator. So MidiModel should hold a LiveCoordinator& in place of AppState& and hand both actions to it. The coordinator is where this sequencing lives, and a second copy in a view model would drift.

In the header I swap the forward declaration and the member. The constructor becomes (MIDIService&, LiveCoordinator&, MainLoop&). I keep midi_ for the activity lights and the trigger-change signals. UiModels has to pass the coordinator. LiveCoordinator probably needs learnNextTrigger and clearNextTrigger methods that do the same steps the model did, which still needs a check. A test should pin that learning sets the learn target and the learning flag, and that clearing resets and persists the trigger.